Turning a register counter into a local date and time is written out separately for the event list's time text and for the JSON export, and the two already differ: the export does not reject a local time that comes out invalid, which the list shows as unknown. The events filter also builds its wall-clock comparison value twice. I want one rule for each so they cannot drift apart.

Today `timeText` adds `timeBase` and the entry's counter, casts the sum to a signed 32-bit value, and shows the unknown-time string when it is negative or when `fromSecsSinceEpoch` in local time gives an invalid result. The export's `registerTime` repeats the sum and the negative check and adds its own `timeBase == 0` check, but it passes the local time on without checking that it is valid. I will give the event register one function, declared in its header, that takes a raw time base and counter and returns an optional local time. It takes the raw pair rather than an image and slot, as `entryTime` does, because the export only has those two numbers. `timeText` and `registerTime` both call it. The zero-time-base check stays in the export, since it means "no base known" only there, and the header needs `QDateTime` and `<optional>`.

In the filter, `parseTimeLimit` and `rowTime` each check date and time validity and then build a `QDateTime` held as UTC. That keeps the list's wall-clock reading free of zone shifts when limits are compared with rows. A small helper in the anonymous namespace removes the copy, and `std::nullopt` is still returned for an impossible date or time. Tests should pin down four things. An invalid calendar date gives nothing from both parsers. An upper limit without a time fills to hour 23. A wrapped negative sum shows as unknown in the list and as null in the export. A zero time base is still null in the export.